In the pipe tests, the read-timeout test and the write-timeout test each carry their own copy of the same watchdog. It runs the blocking call on its own thread and waits up to 10 s. If the call is still running, it closes the server's end so the call ends, then fails the test. The copies differ only in wording, and any new test of a timed-out call would need a third copy. I want one shared way for these tests to bound a blocking call, so each test reads as the call and its expectations.

Today both `SilentPeerTimesOutTheRead` and `PeerThatStopsReadingTimesOutTheWrite` follow the same steps. They call `std::async` with `std::launch::async` and `wait_for(10s)`. When the future is not ready, they do `server.reset()` so the peer's end closes, then `wait()`, then `FAIL()` with a message. Otherwise they `get()` the result. Only the call (`Read` with 200ms, `WriteAll` with 300ms) and the noun in the message change. I'll move this into a static template on the `PipeTest` fixture. It takes the `std::unique_ptr<PipeTestServer>&` and a callable, and returns whatever the callable returns. The return type is deduced, so the same helper serves both `Result<std::size_t>` and `Status`.

One catch is that `FAIL()` expands to a bare `return`. That does not compile in a function that returns a value. So inside the helper I use `ADD_FAILURE()`, which records the failure without leaving. The message becomes generic: "the call was not given up within its time". The separate `wait()` goes away because `get()` blocks until the thread finishes anyway, and by then the server reset has ended it. This changes behaviour slightly. On a timeout, the test no longer returns at once. It goes on to the following assertions on the returned value. Those assertions work on whatever the call returned after the peer closed, probably an error that isn't "i/o timeout", so they add failures to one that is already failing. I think that is acceptable, and better than a macro trick to keep the early return. I also need `<memory>` for the `std::unique_ptr` in the signature.

The helper takes the server by reference so that resetting it affects the test's own object, which the test later relies on being gone or alive. The callable captures by reference, which is fine because `get()` joins before the helper returns. The tests still pin down the same things: an `i/o timeout` message and `ErrorKind::kDeadlineExceeded` within the bound.